Preparing completion preambles scans each source file's leading `#import <...>` block twice. The preamble is computed once directly and again inside the check for imports beyond it. For large files across many requests this is wasted work. The preamble should be computed once per file and reused for both answers, with results unchanged.

Right now `XAImportsBeyondPreamble` takes only the text and calls `XAImportPreambleOfText` itself. It then counts the preamble's newlines and scans the text for directives beyond that point. But `XACompletionPreambles::prepare` has already computed the same preamble into `text` right before calling it, so every request parses its header block twice. I'm having the function take the preamble as a second parameter and use its newline count as before. I considered a cached or combined helper that returns both results, but the caller already holds the string, so passing it through is the smallest change. It also keeps the two functions independently testable.

The header comment has to say that `preamble` is expected to be the result of `XAImportPreambleOfText` for that same text. Passing anything else changes the line count the scan relies on. `prepare` passes `text` before it is moved into the groups map, so the order is fine. The existing test table should now compute the preamble once and feed it to both expectations. That pins down that behaviour is unchanged for every case, including the pragma-mark one.